The Qt check that label text stays inside its label is too narrow. It tries three hand-picked font, text and box combinations at 96 DPI. It never draws through the canvas the forms actually use, and it cannot see ink that spills above or to the left of a box. Label text will soon be clipped to its rectangle, so any overflow would silently cut off glyphs. What is needed is a check over every visible text label on the main, arrival and About forms, in both the plain and LCARS builds, including the widest countdown sentence. Each label's ink must lie wholly inside its rectangle.

The present test, TextKeepsToItsLabel, builds a QtFonts and asks it for a QFont sized by FontPixelHeight at 96 DPI. It draws each of three rows straight onto a QImage with QPainter::drawText, using TextDontClip and word wrap. It then counts non-transparent pixels past the box's right or bottom edge. The boxes are literal sizes: 249 by 81 for the sentence and 489 by 97 for the big LCARS line. The image is the box plus 200 pixels, anchored at the origin. So ink above or left of the box has nowhere to land. A row that drew nothing at all would also pass.

That no longer matches how labels are painted. The canvas now sizes faces through SizeOf, which sets the em and the average width. QtCanvas::Text shifts the drawing rectangle by the face's indent and raise. It also clips to the label unless the primitive carries kNoClip. A test that calls drawText directly skips all of that. It would also pass while the real canvas crops a descender or the last word of a sentence. The hard-coded boxes can drift from the layout too.

Instead, I want to take the rectangles and fonts from the forms themselves. For each variant I start a QtProgram on kFestival and put the widest sentence into Final's caption. I then run BuildPlan at 96 DPI over the main form, the first BWF2D form and About. Every Text primitive is drawn through a QtCanvas with kNoClip added. That way the drawing is the form's own except for the clip, and overflow becomes visible rather than hidden. I could have kept a table and added more rows, but that would keep drifting from the layout. Walking the plan covers every label that exists, now and later.

Each primitive gets its own image with a 100-pixel margin on every side. The painter is translated by that margin minus the box's top-left, so ink leaking in any direction is caught. The image is scaled by Scale() and carries that device pixel ratio, so the test counts device pixels on a HiDPI screen. The inner bounds use floor for the left and top edges and ceil for the right and bottom edges. I also count ink inside the box and require it to be positive. A label whose text vanishes, perhaps from a bad raise or a missing face, then fails instead of passing trivially. The failure message names the form, the text, the face and the build.

The Win32 side needs the same test over GdiCanvas at the screen's DPI. FontsPerBuild there should expect the new em heights rather than MulDiv of the centipoints. The Qt canvas changes are what make kNoClip and the indent and raise meaningful. The test should pin down two things: zero ink outside each label's rectangle, and some ink inside it, for every text label on all three forms in both builds.